On a phone-width About Us screen, the bold "about us" title and the row of icons sit side by side with no gap between them. In left-to-right languages the right-aligned title runs straight into the icons. The title should always stay clearly apart from the icons, in both right-to-left and left-to-right languages, and a test should guard this.

In `narrowIntroduction` the title comes from `text("about_us", 20, …, kRight, QFont::Bold)`. It gets stretch 1 in a QHBoxLayout, and `iconRow(16)` follows it. The row has 8px side margins but no spacing set. The title's widget therefore ends where the icons begin, and with right alignment its text ends there too. In a right-to-left language the row mirrors, so the icons come first and the title's end sits at the far edge, away from them. That is probably why the problem only shows in left-to-right languages. The fix is to give the row a spacing of 16, and the wide title row gets the same spacing instead of 0. I prefer that to a fixed margin on the title, because the layout mirrors the gap by itself.

To pin this down, I give the title the object name `aboutTitle` so a test can find it next to the existing `aboutIcons`. A data-driven test runs once in the default right-to-left locale and once after switching to `ru_RU`. Each run shows the screen at 600×800 and checks that the title and the icons share a parent. It then checks that more than 8px separates their geometries in one direction or the other. Comparing widget rects, not text extents, keeps the check simple and independent of fonts.